Several source files no longer match the project's agreed clang-format style. Include blocks are not in sorted order: in the QBImagePickerController source, the UIBarButtonItem header sits above CALayer. A number of statements also run past the configured column limit, such as the thumbnail image call in buildGrid, the button target lambda, and the selection-limit check in tapPhotoAtIndex. A format check therefore reports differences, and real edits get lost among whitespace churn in reviews. These files should be brought in line with the formatter's output without changing any behaviour.

Nothing in this file is broken at runtime. The image picker builds its grid, wires each thumbnail button to tapPhotoAtIndex through a weak pointer, asks the delegate for the count description, enforces the maximum selection, and hands the chosen indices to chooseAlbumPhotos in done. The problem is presentation only. The include list has UIBarButtonItem.h before CALayer.h, which breaks alphabetical order within the block. Several statements are single long lines that exceed the column limit: the setImage/imageWithBitmap/aspectFitTo expression, the lambda capture list passed to addTarget, the qbImagePickerControllerDescriptionForNumberOfPhotos call, the three-part condition guarding maximumNumberOfSelection_, and the static_cast<void> around chooseAlbumPhotos.

The right fix is to run the formatter with the project configuration and accept its output, rather than hand-wrapping lines to taste. Hand wrapping would just drift again on the next format pass. That means the breaks land wherever clang-format puts them, even where they look a little odd. The aspectFitTo arguments split with the trailing scale factor 2 on its own line. The lambda's parameter list moves below the capture list. The && in the selection condition leads the continuation line. I won't reshape the code itself, for example by pulling the bitmap into a local variable, because this should stay a pure formatting change that is trivial to review.

The same issue exists elsewhere, so the other affected files get the same treatment in the same pass. These include the feedback base controller, with its QHActionSheet include order and the long setDelegate and setMinimumNumberOfSelection calls. They also include the UIImagePickerController implementation, the feedback view controller's includes and placeholder label, and the picker test fixture. Keeping everything in one formatting-only change avoids mixing style noise with future functional edits. Other files in the tree may need the same pass, and running the formatter across the whole project will show which ones.

Edge cases are mostly about making sure the formatter changes no tokens. Reordering includes is only safe if no header depends on being included after another one. CALayer.h and UIBarButtonItem.h are both self-contained platform headers, but the build will confirm it. For verification, the format check should report no remaining differences on these files, the project should compile cleanly, and the existing picker tests should pass unchanged. Those tests cover the delegate's description-for-count override returning " pictures" and the album picks and cancels. No new test is needed because behaviour is identical. What matters is that the formatter's idempotence holds, so a second run produces nothing.